In a script such as `a ? fn x {} a ? fn x {} …`, a conditional's then-branch can be a function whose body reads on to the end of the script or to a closer. That conditional then fails for want of an otherwise-branch, and the statements after it read the same tokens again, once per level. Parse work grows quadratically with nesting. Each statement should be read a bounded number of times, so that work stays linear, and the resulting tree should be unchanged.

Today a watched function body's statement loop, on ending, notes its starts only where it read on to the end of the list. That is a single bit per start, kept in `loops_run_out`. `body_gives_up` only checks that bit, and only in `nested_bits_`, the interpolation table. So the scheme works for list entries inside interpolations, where a function leaving no token for its comma is the failure. A then-branch in the script's list fails differently: its function ends and no otherwise-branch can begin after it. This happens at the Eof, and also before a closer, where the loop did not "read on to the end". I will record at each start where the loop stopped, per table, in `loop_stops`. Then a later body asks whether the watched value fails at that stop: for an entry, the function must end at the list's end; for `then`, nothing may continue the expression, and no operand may follow an optional colon. `watch_function` gains a `then` flag, and the nested value watch passes false. A stop, a position of its table, needs offsetting by the place to index the tokens.

The test should cover several openings (`a ? fn x {} `, `fn x {} a ? `, with `;\n`, and `fn(a) x;`), each followed by endings of nothing, `;`, `)`, `]`, `fn x`, and an interpolation. It should check for a plain tree at small counts, both bare and inside a string, check success at `kLevels`, and check linear growth. A case giving up before a closer inside an interpolation should still build the plain tree.